The command-line tool's usage errors for a wrong argument count or an unknown command are built by gluing string fragments together around the values. The whole sentence can't be read, searched for or reworded as one message. Each message should be one complete template with placeholders. The wording stays the same.

RunTool currently builds two messages by concatenation. One says a named command needs a given number of arguments and lists their names. The other says no command with that name exists. The first chains u"…"_s pieces with name, QString::number(wanted) and command.Arguments, and the second with name alone. So the Japanese sentence is split across several literals and is hard to scan or adjust as a whole. The same pattern is being replaced across the project, in the JSON field checks and the render usage errors. I'll make this file consistent with them and use a single literal with %1, %2 and %3 filled by QString::arg.

I'll use the multi-argument arg overload that takes only QStrings, so wanted goes through QString::number. The same is done for counts elsewhere. I'm relying on the multi-arg overload filling placeholders in one pass. If a command name happened to contain something like "%2", it should then come through verbatim and not be substituted again. The single-placeholder case simply uses arg(name). A test should check that the exact text of both messages is unchanged, including the full-width brackets and the count. It should also check a name containing a percent sequence.